On a web page, the cards analysis table's column titles are plain text, so a reader cannot click one to re-sort the rows, as they can on other HTML tables that have sort links. The titles also show no sign of which column the rows are sorted by, or in which direction. The web view of a cards analysis should offer the same clickable sort titles, with the usual down or up mark, so that sorting works the same way everywhere. Exported, non-web HTML should stay as it is.

Today HtmlTableWriter::WriteColumnTitleWithSortLink builds the sort link inline. It copies the page address, drops the "page" query field unless it is "all", replaces "sort" with the column's value, and opens an anchor of class "columntitle". The cards analysis window writes its own title cells in WriteHtmlLine. WriteHtmlTable receives the page address but ignores it, since the parameter is unnamed. So those titles never get a link.

I don't want a second copy of the address-building rules in the cards window. They would drift, for example on the "page=all" exception. So I'm moving the opening of the anchor into a free function, WriteSortLinkStart(writer, pageAddress, sortValue), declared in the header, and calling it from the table writer. The cards window stores pageAddress in its HtmlRun. When run.web is set it asks SortLinkOfKind for the column kind's value, wraps the escaped title in the link, adds the nabla or Delta mark from the column's sortState, and closes the anchor. A kind with an empty value gets no link. That covers notes and signatures, which have no sort option. Non-web runs stay unchanged because the value is empty and the marks are gated on run.web.

Tests should pin down two things. First, each column kind's sort value reads back through "sort" into the same CardsSortKey, and notes and signatures give an empty value. Second, on the panel side, the web page carries links whose addresses keep "page=all" but drop any other page value.